Edit dialogs cut long values. A text field that has no length limit of its own still stops at 32767 characters. When an entry holding a longer value (imported or pasted) is opened and saved, the value comes back shortened. Fields without a limit should hold text of any length, so values are shown and saved back whole.

Today TextField::SetLimitText maps a non-positive count to MostCharacters, which is 32767, the same cap QLineEdit uses by default. The constructor never calls SetLimitText, so a fresh field also keeps Qt's default cap. An edit dialog fills its fields from stored values and writes the field texts back, so anything past that cap is silently dropped. I'll have the constructor call SetLimitText(0). I'll make 0 (or any non-positive value) mean std::numeric_limits<int>::max(). That is as close to "no limit" as QLineEdit can express. MostCharacters no longer means anything, so I remove it.

The prefs code has a static_assert tying PrefsTextLimit to MostCharacters, so it has to go. The comment on PrefsTextLimit should now say the customisation dialog's fields hold no more than 32767, which is probably because that dialog sets its own limit; that still needs a look. The header documentation for LimitText needs rewording as well. A test should put values of 40000 characters or more into every field of an edit dialog, check that the dialog shows them all, then change one field, save, and check that the row is stored whole.